The 38×24 character-grid geometry (cell sizes, where a column's or row's anchor sits, which cells a text or rectangle lands in) is written out separately in the display header, the cell view, the test recorder and the instrument's drawing code. The copies can drift apart. All of them should agree, from a single definition.

Today, moveToCell computes its pixel position inline. It takes column * width() + halfWidth() for x and row * height() for y, and passes each through clampToInt. Elsewhere, the cell view and the GDI recorder keep their own floorDiv/ceilDiv copies and centre arithmetic, and the display header defines kGridColumns, kGridRows and cellWidthFor/cellHeightFor. Those copies already differ: the two floorDiv versions are written differently. The drawing side should use the same anchor formula the readers use to map text back to cells. Otherwise a change to the half-cell margin in one place silently breaks the round trip. So I move everything into a shared grid header and have this function call its columnX and rowY.

I instantiate them with int64_t so the multiplication cannot overflow before clampToInt. That keeps the present reason for the clamp. Negative column or row still means "keep the current coordinate". A test should check that a text drawn at moveToCell(c, r) is read back into cell (c, r), including for large indices.